The raw worker pool test reads a process's CPU time by parsing /proc/<pid>/stat itself, and the idle-answer-cost and server-process benches each carry their own near-identical copy of that parsing. One shared way of reading a process's stat fields is wanted, so the skip past the command name and the field numbering live in one place.

Today `cpu_ms_of` reads the whole stat file, finds the last ')' so a command name with spaces or parentheses cannot shift the fields, and splits what follows. It counts fields from 3, the state, and picks utime (14) and stime (15), returning their sum in milliseconds via `_SC_CLK_TCK`. The benches repeat this pattern for minflt and for the parent and tick fields. I'm moving the parsing into `osb::test::proc_stat_fields` in tests/common/process_usage.h, which hands back the fields after the name with the state at index 0. So utime sits at index 11 and stime at 12, and the benches use index 7 for minflt and 1 for the parent. I'd rather share one helper than keep several loops that each renumber from 3.

One edge case changes. The old loop returned 0 when the file held too few fields for utime, because user and system stayed 0. Now anything with 12 or fewer fields returns -1, the same as an unreadable file, which probably yields an empty vector. I still need to check that the helper keeps the last-')' search. The existing test only needs to keep passing with the same CPU figures.